The plus button graphic is drawn on the magenta mask colour. Wherever its soft, anti-aliased edge mixes with that magenta, the transparent blit keeps the mixed pixels, so the button shows a pink fringe in the game. The button should keep its shape, a 14×14 image with rounded-off corners and a bright cross on a darker body. Where it meets the mask, its outline should be hard, dark and opaque, with nothing part-way between its colours and magenta. A regression test should hold this.

The sprites go through a masked blit that treats one exact colour, kMaskColour, as transparent. Only pixels of exactly that colour drop out. Any pixel that was smoothed against it stays and shows its magenta tint, and the edge of the plus button is probably where this happens. It is the wrong place to anti-alias: there is no alpha channel to carry partial coverage.

I could add a fringe-cleaning pass after drawing, or compose the button on black first. Both are fragile. Instead I want the button's silhouette to decide coverage as all-or-nothing, and the outermost ring of pixels to be a dark, opaque outline. Smoothing can then stay inside the body, between the cross and the dark fill, where no magenta is nearby. The image stays 14×14, and the four corner pixels stay mask so the button reads as rounded.

The test should look at the result, not at the drawing steps. The image should be 14 by 14, with all four corners equal to kMaskColour and the pixel at (6,1) being button, not mask. No visible pixel may look magenta, meaning high red and blue with low green. Every visible pixel on the image border or next to a mask pixel must have a channel sum under 120, and there should be more than 30 such edge pixels so the check is not empty. The centre (7,7) should have more than twice the red plus green of the body at (3,10), so the cross still stands out against the body.